The progress dialog reports figures for Windows items, such as how much temp data there is and how many registry entries there are. It shows nothing for the Firefox and Chromium-based browser items: cookies, URLs, form history, download history, last session, and for Chromium also cache and saved passwords. Users cannot see how many cookies, visits or downloads a browser holds before cleaning, or what was removed afterward. Measure these browser items the same way the cleaners see them. A browser's lines should then show their counts before and after cleaning, and should say when a database stayed because the browser held it.

Right now the item measurer takes only a CleanAction and switches on it. It covers temp files, the clipboard, the recycle bin, folder targets and registry items. Every browser action falls to the default case and returns empty figures. That is why browser lines in the progress dialog never show a count. There is also a deeper problem: the Chromium actions serve several browsers, and a bare CleanAction cannot say which one. The step knows, through its item's group. So the measurer has to take the whole CleaningStep and not just the action, and anything that overrides a Measure hook, including the test doubles, has to take the step too.

I don't want a second list of file names just for measuring. The Firefox cleaner used to hard-code its targets: cookies.sqlite plus -wal and -shm, formhistory, history.dat, downloads.sqlite and .rdf, sessionstore. The Chromium cleaner kept its own name tables. I'm moving both into shared target modules. The cleaners then remove through RemoveFirefoxTargets and the ChromiumItem mapping, and the measurer uses MeasureFirefoxItem and MeasureChromiumItem over the same definitions. The scan, the re-check and the cleaner then agree on what they count. Profiles are read fresh on each measure, with ReadFirefoxProfiles and with ChromiumCleaner(*browser).ProfileFolders(). That way a re-check sees the same profiles the cleaner will touch.

Edge cases. If the step's group matches no ChromiumBrowser, FindChromiumBrowser returns null and I return empty figures rather than guessing. ChromiumPasswords maps to the WebData item and ChromiumUrls to History, which matches how the cleaner names them. The history and downloads inside places.sqlite are still removed row by row, separate from the target files. The results go through FromBrowser, which probably carries the records, the record kind and an in-use flag for a database the browser holds open.

A dialog test should pin the output. It gives a Chrome group fake figures: cookies, downloads and visits. Before cleaning the lines read "412 cookies", "9 downloads" and "3,114 visits". After a step ends a line reads "removed 412 cookies". A held database shows "database held by a browser" and records a HeldByBrowser outcome. A line whose step has not yet ended keeps its found figure.